The trigger-status tests repeat their setup. One test builds two trigger types, refreshes and checks that the status shows as applied. A separate test repeats that same setup only to point the VOB tag at a nonexistent VOB and check the error. Every test pays for a full fixture, so this duplication makes the suite slower and longer without adding coverage. The unknown-VOB scenario should be covered as a continuation of the applied-status scenario. The same checks must still hold: a "Error..." prompt naming setTrigStatus(), and the applied marks left unchanged.

Today `UnknownVobIsReportedAndTheMarksStayAsTheyWere` calls `makeElementTrigger` and `makeTypeTrigger`, refreshes, and asserts `showsApplied()`. It then sets `vobTagTxt` to "\\nosuch", clears the prompter and refreshes again. After that it expects at least one prompt, titled "Error...", whose text contains "setTrigStatus()", with the marks still applied. `AtLeastTwoOfTheTriggerTypesCountAsApplied` already ends in exactly that starting state: it has refreshed, `showsApplied()` is true and `prompter.count()` is 0. The separate test probably costs a whole fixture build just to reach a state another test already reaches.

I want to append the unknown-VOB step to the end of the applied test and rename that test to cover both behaviours. Because the test has just asserted that the prompter count is 0, no `prompter.clear()` is needed. `ASSERT_GE(prompter.count(), 1)` together with `prompter.last()` then checks the error that the new refresh raises. I keep the assertion order: count first, then title, then text, then `showsApplied()` last, so the marks are shown not to be touched by the failing lookup. The merged test also has `ucmVobImage` shown, unlike the old standalone test. That is a small difference in conditions, but it should not affect how the unknown VOB is reported.

In the element-tree tests I make the same kind of merge. The check that lost+found, version names and double dots are hidden, and that a second click does not list the children again, moves into `NodeClicksSetTheCurrentVobOnlyForElements` after the project root is opened and clicked and its VOB tag and root are checked. The merged test should still pin down that the error is reported, that the applied state survives it, and that the child count stays the same after a second click.